The "Cambia password" window opens as an empty, untitled frame. There are no fields and no buttons, so nobody can change the program password. It should work like the old program. The user types the old password, the new one and a confirmation. OK becomes active only when all three are filled in. Enter moves between the fields and never submits. Wrong, mismatched or unstorable input gets the familiar Italian warnings. A successful change is saved to the password store. Whichever way the window closes, the user goes back to the login window.

Today TfrmCambiaPassword only sets its object name in the constructor and centres itself on the context's screen in present(). Nothing is built on it and nothing reacts to input, so the window is blank. The login window it pairs with, and the store it should update, are reachable through the WindowSet and the AppContext it already holds. The job is to give it its layout and behaviour.

For the look I am using the shared PasswordWindowLook helpers rather than hand-building widgets here. build sets the caption, removes the title-bar buttons, fixes the size and returns a centred panel. shape, label, passwordEdit, button and memoryField cover the rest. The login window needs the same gradient shapes, Verdana fonts, password edits with a focus highlight behind them, and the hidden lblMemory field. One set of helpers keeps the two windows alike. The geometry is absolute (a 411×418 client, a 385×390 panel and a 369×326 background shape), matching the fixed-size forms elsewhere. Tab order runs old, new, confirmation, Chiudi, OK.

Enter is the subtle part. The obvious route is a default button or QLineEdit::returnPressed, but either would submit the form, and here Enter must only move focus: old → new → confirmation → old. So the buttons come from the helper with autoDefault off, and an event filter on the three edits uses isEnterPress and swallows the key. The same filter calls updateOK on key release. I also connect textChanged so that pasting or clearing keeps OK in step. updateOK enables OK only when none of the three fields is blank after TextRules::trimmed.

On OK I read the store from the program folder and put the stored value into lblMemory. I then check the old password with PasswordStore::matches. If it does not match, I show "Attenzione: vecchia password errata.", clear the old field and refocus it. Next I compare the trimmed new password with the trimmed confirmation. A mismatch shows the not-confirmed warning and clears both new fields. If PasswordStore::canStore rejects the new password, I show the out-of-limits warning, whose text names 255 characters and western Latin characters. That rejection matters, because a password the cipher cannot return would lock everyone out. Only then do I encrypt the normalised password with Crypt::EncryptText and write the trimmed result. Any std::exception from reading or writing produces the reinstall advice. Success shows "Modifica della password completata con successo." and closes the window.

Two lifecycle points. showEvent clears all fields and lblMemory and focuses the old field, but only on non-spontaneous shows, so restoring a minimised window keeps what was typed. closeEvent accepts the close, calls resetForRetry on the login window and presents it. That covers Chiudi, a successful change, and any other close, and the login window then checks against whatever the store now holds. resetForRetry must exist on TfrmPassword, and WindowSet must hand out both windows; both still need a look.

Tests should run on a fixture that copies the installation's store into a private program folder. They should pin down the following. OK stays disabled while any field is blank or only spaces. Enter cycles focus and never writes the store. A wrong old password leaves the store bytes untouched, shows the exact message and clears only the old field. A mismatched confirmation and an unstorable password each clear the new pair. A good change rewrites the store, shows the success message, hides this window and leaves the login window visible and accepting the new password. Reopening starts with empty fields. A store that cannot be read probably yields the error message; I need to confirm that PasswordStore throws in that case.